The ROM's data width is fixed at 14 bits in every output format, and nothing lets a user ask for another. Images for ROMs with narrower or wider words can't be converted. Users want a `--data-width` option that sets how many bits each word holds, up to 64. Each word should take as many bytes of the image as that width needs. Every format should write words, headers, trailers and comments at that width. When the option is not given, output should stay exactly what it is today, and conversion at the default width should stay as fast as it is now.

Today the width lives in `kDataWidth`, a constant of 14 that no one asks for. The writers use it directly. MifWriter puts it in the `WIDTH` header and in the zero default line. The VHDL case writer uses it for the `when others` zeros. Both build each word's line into a fixed buffer whose size is computed from `kDataWidth`. Because the width is a compile-time constant, `putBits` in `writeWord` copies a fixed length to a fixed place. The only shape passed through `RomWriter` is an `int32_t addressWidth`, and `writeTrailer` gets nothing at all.

I bundle the address width and the data width into a `RomShape` and pass it to all three virtual methods. The trailer needs it now, since the VHDL case trailer has to write zeros of the chosen width. One struct keeps the signatures stable if the shape grows again; a second parameter on every method would not. The constant becomes `kDefaultDataWidth`, alongside `kMaxDataWidth` of 64. The line buffers are sized from the maximum, so any accepted width fits. `bytesPerWord` rounds the width up to whole bytes, so 9 bits take two bytes and 64 take eight. The ROM keeps only the low `dataWidth` bits of each word.

A plain runtime width everywhere would lose the constant-length copies at the default. Templating each writer class on the width would multiply types. Instead, `withDataWidth` hands the body an `integral_constant` when the width is the default, and a plain number otherwise. The hot path is then compiled once more, and the default case keeps its speed. `putAddressDataComment` has to take a byte count, so the hex data in the comment follows the word's size.

Every writer's overrides must change, including ones I haven't opened yet. So must the code that parses `--data-width`, checks its range, and reads the image in `bytesPerWord` steps; those still need a look. The `WriterStyle` summary comment's fixed character budget probably no longer holds once the help text changes, so I restate it without the number.

Tests should pin down:
- byte-for-byte identical output at the default width;
- the `WIDTH` header and zero lines at other widths;
- odd widths such as 9, 1 and 64;
- how many image bytes each word consumes;
- rejection of widths outside the range.